When a TQW confirmation or refusal comes from a central unit (Zentrale) whose type matches no known interface, the program drops it without a word. Operators then cannot tell why a confirmation went missing. Each discarded confirmation or refusal should leave a line in the event log.

In DecodeTQWMessage, a confirmation is only processed when InterfaceOfType finds an interface for t.Source.Type. Then it updates TQWLastSendTime and calls ConfirmTQWTelegram if TQWSentCount is above zero. When no interface matches, the branch is skipped and nothing is recorded. RequeueRefusedTQW works the same way. It returns at once if ValidTQWInterface(iface) fails, before it touches TimeAccount or TimeAccountValid. Both of these are quiet dead ends, and that makes a misconfigured or foreign device hard to spot.

I'll keep the flow as it is and only add a LogEvent call on each rejecting path. Silently ignoring is the right behaviour. It just has to be visible. In the confirmation case I put the source type into the message, because it is at hand and it is the thing that failed to match. In the refusal path I only have the object index and the bad interface index, so that message stays generic. A test should feed a confirmation with an unknown source type and check that the event line appears and that no confirmation is applied.